The serial USB flash transport fails when it runs against a device with no modem lines, such as a pseudo-terminal. Changing DTR or RTS on it errors out. Callers need a way to open such a port and have DTR/RTS changes succeed without touching the port, for example so a flash flow can be tested against a pty.

Right now setDtr builds a SerialLineSettings with only dtr set and calls requireOpen().configure on it, then records lastDtr_. setRts does the same for rts and then, when lastDtr_ is set, puts DTR back because some USB serial drivers drop it. On a pseudo-terminal the modem-line configure call probably fails, so any flash sequence that toggles these lines breaks. I'll add a per-transport modemLines_ flag, true by default, and a public leaveModemLinesAlone() that clears it. Both setters still call requireOpen() first, so a closed port reports the same error as before. After that they return early when the flag is off. That also skips the lastDtr_ update in setDtr, which is fine because RTS never configures anything to restore. I prefer an explicit switch over detecting ptys or ignoring configure errors, because swallowing errors would hide real driver failures on real hardware.

Tests should check three things: with the flag off, both setters succeed on an open pty; a closed transport still fails; and the default behaviour, including restoring DTR after RTS, stays the same.